Opening the ping history always launches a background quick check of an existing database file. That suits the window, but a short-lived process such as the command line has to wait for the check before it can exit, and the window runs the check anyway. The store should let its user skip the check when it is opened. Finishing checks also need to be robust: a check ending late must never tear down or block on a different, newer check. And the history statistics should not sort the same durations twice just to get the 95th percentile.

Right now `HistoryStore::Open` calls `StartCheck` whenever the file was not created by this open. `StartCheck` runs a low-priority thread held in `m_check` and connects its `finished` signal to a lambda that calls `CheckFinished(generation, damage)`. That handler waits on and resets whatever `m_check` holds at that moment. It does not check that this is the thread that sent the signal. So if `m_check` has since been replaced, say by a reopen that started a new check, the late signal from the old thread would probably wait on the new thread, blocking the GUI, and then throw it away.

For the command line, the check is simply wasted work. The process is short-lived, so it ends up waiting for the check when it shuts down, and the window runs its own check later regardless. I'll add a `m_quickCheck` flag, on by default, with a public `SetQuickCheck` setter in the header. `Open` will only start the check when the flag is set and the file was not just created. I prefer a setter on the store over making `Open` take a parameter, because `Open` is retried on every use. A parameter would have to be passed correctly at every call site, while a setter is set once by the caller that owns the store. Probably the command-line entry point needs to call it before it first opens the store, and that still needs a look.

To fix the stale-signal problem, the lambda will capture the raw `QThread*` taken from `m_check` at connect time and pass it to `CheckFinished`. `CheckFinished` will only wait and reset when `m_check.get()` is that same thread. The wait itself is short, since the thread has already signalled its end. The existing `generation != m_generation` guard stays in place to discard the result of a check on a file that has since been set aside. The header's declaration of `CheckFinished` changes to match.

The statistics code has a small inefficiency. `ComputeStats` sorts the list to read min and max, then moves it into `NearestRankPercentile`, which sorts it again. I'll pull the nearest-rank lookup into a helper in the anonymous namespace that assumes its input is already sorted in ascending order. `ComputeStats` will call that helper directly. `NearestRankPercentile` keeps its public signature and behaviour: it sorts its copy and then delegates. Because of this, the anonymous namespace no longer needs to be split around the public functions. The helpers can sit together and the public `NearestRankPercentile`, `ComputeStats` and `UptimeRatio` can follow after it. The `QStandardPaths` include appears unused here, so I'll drop it.

A few edge cases need care. An empty list must still give NaN from the percentile, and that check moves into the helper. The index clamp with `qBound` to between 0 and size minus one must stay, so that small percents and 100 percent both land inside the list. `ComputeStats` on an empty list still returns default stats before any sorting happens. With the quick check off, `m_check` is never created, so `CheckFinished` never runs for that store.

For tests, I want a store with `SetQuickCheck(false)` opening an existing file without starting a check thread, while the default behaviour still checks. A test should show that a finished signal from a replaced check leaves the current one untouched. The percentile and stats tests should pin unchanged figures, including the 95th percentile of unsorted input and the empty case returning NaN.